When a window's load fails partway, the form is dropped and the window stays unloaded, but the unload step never runs. Bindings, grids or views opened before the failure can outlive it and keep listening to what the next load replaces. A failed load should release them too.

Today Window::load catches any exception. If form_ exists, it calls dropForm and rethrows. onUnload, the step that closes views and forgets control pointers, only runs on a normal unload. So anything the load step or openBoundViews set up before the throw is never let go. A binding or grid from the half-built load can then stay attached after the next load builds a new form. The fix is to run the unload step in that catch handler, before dropForm and only while form_ is set. The unload() path itself also checks form_ again after its unload step ("the unload step unloaded it itself"). So I keep a separate check on form_ before calling dropForm.

The failure that stopped the load is the one the caller must hear about. Anything onUnload throws here has to be swallowed, not allowed to replace the original exception. I put this in a small private helper that wraps onUnload in a catch-all. I don't route it through unload(), because that would also tell the registry the window was unloaded, and it was never loaded. Overrides of onUnload now meet a partly built form, so the header comments must say that what it releases may not exist yet. The lifecycle summary must also say the unload step runs on failure. Tests should check that onUnload runs once after a throwing load step, that the original exception still reaches the caller even when onUnload throws, and that the window is left unloaded.